The emulated phone camera ignores how the phone is held. When the window shows the phone in portrait, the camera's frames still carry the picture as it would appear on the landscape screen, so it does not look upright to the person holding the phone. Aiming, panning and zooming from the window are also computed against the landscape frame. I want the camera's frames to follow the holding, and the window's aim to be measured over what the user sees. Users also need a way to turn the object in front of the camera by quarter turns, and a magnifying loupe that takes its detail from the source's own pixels.

Today CameraSensor keeps a single Aim, m_aim. It passes that aim straight to the source in SetAim, EnsureSource and SwitchToFallback. PictureSize returns the source's own size unchanged. AimAt works against the frame it is handed, whichever way the phone is held. On the window side, PanBy turns view steps back onto the landscape screen with ViewToScreen and Turns() and then measures against kFrame. So everything assumes the picture lies on the landscape screen. That is the cause: nothing in the sensor knows the holding, so the frames cannot be turned back to look upright.

I add two pieces of state. The first is an optional held-turns value, m_heldTurns. The window sets it when it knows how it shows the phone. When it is empty, HeldTurns falls back to QuarterTurnsForPitch on the tilt sensor's pitch, so a device without a window still behaves sensibly. The second is m_pictureTurns, for turning the object itself. I keep the user's aim over the turned, upright picture as the single source of truth. I derive SourceAim by turning the centre back by the negative turns in unit coordinates, and hand only that to the source, including at open and at fallback. I considered storing the aim in source coordinates instead. But the window computes pans and zooms over what the user sees, and converting at one choke point keeps ClampAim applied to the aim the user sees. When the picture turns, the point at the frame centre should stay put, so SetPictureTurns re-aims to the turned source centre. PictureSize reports the turned size so that letterboxing and whole-picture zoom match.

The window moves to CameraFrame and CameraPoint, built from TurnedFrame and TurnPoint on kFrame with m_heldTurns. This drops PanBy's ViewToScreen arithmetic. It also adds a picture-turn action. For the loupe, sources gain a virtual RenderDetail that fails with a reason by default. The sensor's version handles turns by drawing into m_detail at the un-turned size and then turning that into the output. It checks for empty output and unopened sources, and returns false if allocation throws. m_lastTurns probably lets a change of holding invalidate the last frame, so that changed-region capture does not reuse stale pixels. That still needs checking in Take.

Tests should pin down a few things. Any turns value is normalised, including negative ones and values past three. Turning the picture four times restores the aim. The source receives the back-turned aim and keeps it across a fallback. PictureSize swaps width and height at odd turns. AimAt lands the picture point at the expected frame point for each holding. HeldTurns follows the pitch when it has not been set.